The prepare-OK and binary-result packet sequences for the prepared-statement scenario are built twice, identically: once in the hostile-server test scenarios and once in the seed-corpus generator. Keeping them in two places risks drift. Both should draw on one shared definition in the fake-server helpers, so the test and the seeds always replay the same exchange.

In `scenarios`, the prepared-statement case builds its packets inline. It starts with a 12-byte prepare OK, then the "?" parameter definition (type 253) and an EOF. For every column of `binary_columns()` it adds a definition to both the prepare answer and the execute result, followed by EOFs. The execute result also carries both `binary_row` variants and a closing EOF. `response_seeds` in the seed generator repeats the same sequence, and the fake header already says these columns and rows are what "the seed corpora and the hostile-server tests play". I move the sequence into the fake module as `prepare_answer()` and `binary_result()`, declared next to `binary_columns`/`binary_row`. Both callers then use them.

After the move, the `using fake::binary_columns` and `binary_row` declarations here go unused and can be dropped. The seed file probably still uses `binary_row` elsewhere. The packets must stay byte-for-byte the same: the execute result still begins with the column count 4. Regenerated seeds and the existing prepared-statement scenario should confirm that nothing changed.